The input services build their service URL queries ("u", "k", "name", "v" and so on) with their own percent-encoding helper, not the way the IM manager's calls write them. Queries from both should encode values identically, so the service reads credentials and names the same way whichever side sent them.

Today ServiceUrl::queryValue percent-encodes each value through base::HttpClient::percentEncode and maps an absent optional to an empty string. withCredentials, EmotionManager::credentialsQuery and CollectionFaceManager::uploadOne each glue "name=", "&u=", "&k=" and so on around it by hand. That is a second encoding path next to the IM manager's. Now that the default session becomes the IM manager's (IMManagerServiceSession), I want one way of writing queries, so I will build them with ImHttp::query from key/value pairs and drop queryValue from the header. I keep the behaviour of an absent user or key by passing value_or(""). withCredentials still chooses '?' or '&' depending on whether the URL already holds a '?'.

Path segments such as pkId are not query values, so those stay on base::HttpClient::percentEncode. The header comment moves onto withCredentials. Tests should check withCredentials with and without an existing '?', a key holding "+", "&" or "=" that arrives intact, absent user and key giving "u=&k=", and that u comes before k.